Oracle statements of the form "select … from (select … order by value desc) where rownum <= N order by name" are refused today with "ROWNUM in a query block that also sorts or groups", even though their meaning is clear. Oracle takes the first N rows as they arrive and sorts only those afterwards. These should translate when the outer ORDER BY names select items, whether by alias, name or position. A top-N cut over an ordered inline view must also return the right rows without relying on SQLite to keep a subquery's order. Views ordered by a select alias must work too.

Today `rewriteBlock` turns a ROWNUM upper bound into `b.limit`, but first asks `reordersRows`. That check rejects any block with an ORDER BY, GROUP BY, DISTINCT, aggregate or HAVING. Grouping and DISTINCT have to stay rejected, because Oracle numbers rows before those steps. A sort is different. Oracle numbers the rows and cuts them, then sorts only what it kept. So the only problem is order of operations: the LIMIT has to come before the ORDER BY. I split the check. `groupsRows` keeps the grouping part under a narrower message, "ROWNUM in a query block that also groups". The ORDER BY case gets its own test.

To get the order right, I wrap the block. The old items, FROM, WHERE and limit move into an inner query. The outer block keeps only the ORDER BY and selects `*` from that inner query. This only works if the ORDER BY can be read from the inner block's output. Positions carry over because the star expands to the same columns. Unqualified names carry over only if they match an item's alias, or the bare column name when there is no alias. Star items don't count. Expressions and qualified names would not resolve once the sort moves outside. Those I reject with "ROWNUM next to an ORDER BY of expressions" instead of guessing. Blocks that group are already gone by this point, so the inner block loses nothing.

A second problem shows up once I look at the ordered view under the limit. The translated LIMIT relies on SQLite handing over the subquery's rows in the subquery's order, and SQLite does not promise that. The OR form already solves this by adding a hidden `ROW_NUMBER() OVER (ORDER BY …)` column to the view. I want to reuse that for the plain limit. I'll pull it out into a helper and skip it when the column is already there. Then the limited block sorts by that column, qualified with the view's alias. After the split, the limited block is the inner one, so the helper has to look one level down when the outer block has no limit.

The window copies the view's ORDER BY terms as they stand. That fails when the view orders by a select alias such as V, or by a position. The window needs the item's own expression. So each term is translated first: a position takes the item at that position, and a matching alias takes that item's expression. An out-of-range position, or one pointing at a star, raises a translation error naming the position.

The pass that drops inline-view ORDER BYs has to change with this. At present, any parent limit or hidden item makes the view's order count. Once the row number carries the order, a limit over a numbered view no longer needs it. The comment and `visitBlock` condition there change to match. The order count in its test also changes: the window plus the limit block's sort. The OR case with an outer order should also give two.

Tests should pin down several things. Cutting happens before sorting: from four rows ordered by value desc, "rownum <= 2 order by name" gives s3 and s4 in name order. The column names stay NAME and VALUE*2, so the hidden column doesn't leak through the star. The existing ordered-view cases should run against a view ordered by an alias. There should be error cases for an ORDER BY expression next to ROWNUM, and for a ROWNUM bound in a grouping block such as count(*).